When a table is written to a text file (CSV or tab-separated TXT), a line break inside a cell or inside the title line currently ends up in the file as-is. That row then spreads over several lines, and anything that reads one record per line gets broken rows. Each row, and the title, should stay on exactly one line.

Today the text file writer copies cell text and the title line into the output unchanged, apart from cutting or trimming. It ends each row with CR LF. So a cell holding "a\r\nb" or "c\nd" splits its row across lines. The same happens to the title set with SetKopfZeile. One option is CSV-style quoting of fields with breaks. But the tab-separated TXT and the title line have no quoting convention, and many readers of these files simply split on lines. I'd rather turn every line break into a blank. That works the same way for the title, the CSV and the TXT output.

A break counts as one blank whichever form it takes: CR LF, a lone CR or a lone LF. So "a\r\nb" gives "a b", and "f\rg\n" gives "f g" plus a trailing blank. Consecutive breaks are not merged, so "c\nd\n\ne" keeps two blanks between d and e. The replacement must happen before trimming. With TrimCellsInFile on, the CSV drops the blanks at the edges, so "\r\nh" becomes "h". With trimming off, the TXT keeps " h" and "f g ". The test should check the whole byte output of both files: a title with CR LF and an umlaut still in Windows-1252, a header cell with LF, and the data cells with mixed CR, LF, CR LF and doubled breaks. Every row must end in a single CR LF.